When a file is added to a TR-DOS image and something goes wrong (file too small, bad Hobeta checksum, wrong size, no room on the disk, full catalog, duplicate name), the error comes back as a fixed Russian sentence with an odd trailing "..!", whatever language the user picked. Other output is also mixed: the Russian "info" output still starts notes with the English "Note:", and the raw-data column header stays "RAW". The TR-DOS add errors should follow the selected language like everything else, with plain English wording in English mode. The tests should expect that wording.

Today the TR-DOS add checks return Russian literals, and the tests pin them exactly: "Размер файла … слишком мал..!", a checksum error, a size error, "Нет места на образе диска ..!", "Каталог диска заполнен..!" and the duplicate-name message. The checks themselves look right. They run in a fixed order (size, checksum, declared length, free sectors), a rejected file leaves FileCount at 0, and file 129 is refused with the catalog-full error. The only problem is the language: these strings never go through the localization table, so an English user gets Russian.

The cause is that the messages are built inline instead of being looked up in the catalogue of Russian/English pairs that the rest of the program uses. I could just rewrite the literals in English, but that would only swap one hard-coded language for another. The better fix is to put each message into the catalogue with both texts and have the add path format the localized template with the file name. The same review turns up the reverse mistakes in the Russian table: the "RAW" column label needs a Russian word, and the note prefix in Russian output should be "Заметка:" rather than "Note:", so the CLI test that looks for the KDI short-track note changes too.

The new tests expect English. That probably means the tests run with English as the default language, but I still need to confirm that before trusting the expectations. In English I'm dropping the "..!" style for a plain "!": "The file /x/tiny.$B is too small!", "Wrong checksum of the file bad.$B!", "Wrong size of the file short.$B!", "No room left on the disk image!", "The disk catalog is full!", and "A file named game    .B is already on the image!".

Edge cases are all about the placeholders. The too-small message carries the path exactly as given, directory included. The duplicate message prints the name padded with spaces to its full width, then a dot and the type letter. It must copy the name bytes unchanged, because the duplicate rule compares all name bytes, deleted entries included, and the test adds a name whose first byte is 0x01. Formatting must not trim, escape or drop that byte. The type letter also matters: the same name with type C is accepted where type B is rejected.

Besides this file, the SCL add tests in the same suite probably check Russian strings too and need the same review. Every other test that matches these messages has to be found and updated. The tests should pin the exact English text of each error, the order in which the checks fire, the unchanged catalog after a rejection, the 128-file limit, and the padded duplicate name with the 0x01 byte kept as it is.